In this header, the comment that documents a save of the list (old bytes, base rows, edited rows, and what gets refused) sits above the wrong declarations. It is placed over the comment about what a read left behind for the next save, so it stays detached from the result of a save. Readers then misread which declaration it documents. The doc should sit directly on the save's result so each comment heads its own declarations.

Right now the comment about a save of the list comes right after the declaration of fieldName. It is followed immediately by the separate comment about the file as a read or a save left it, which documents the known-state declarations: digest and known. Two comments are stacked there, and the first one documents nothing nearby. The SaveResult struct it describes appears only later, after known, with no comment of its own. The cause is probably that the known-state declarations were inserted between the save doc and SaveResult.

The fix is to move the save comment, unchanged in wording, so it sits directly above SaveResult, after known. I am not rewriting it or merging it into the known comment. The two describe different things: the save's inputs, outputs and refusals on one side, and the cached read state on the other. Nothing compiles differently, so no test is needed. I should still check whether the save function declared after SaveResult has its own doc that would now read as duplicated.